Large real-time readings from the KQ174 lose their last tenth. A count such as 214748364.7 shows as 214748368.0, and anything above 1677721.6 can be off. The table, graph, alarm check and stored records should carry every signed 32-bit count of tenths exactly.

Today the decoder turns the two 16-bit words into a signed 32-bit count and divides it by ten in single precision. The real-time struct then holds value and temperature as float. In this file, get_rt_data widens rt.value to double only after the damage is done. mode_alarm takes a float and widens it to compare against the double limits in mode_limits. Single precision has about 24 bits of mantissa, so past roughly 1677721.6 the last digit is gone. stored_value goes through float for the same reason.

The fix is to keep double end to end. tenths and stored_value divide in double, and RealTime's fields become double. mode_alarm's parameter changes to double in the header and here, so the casts in this file become plain assignments. Widening only at the display would not help, because the precision is lost at the division. I'd have tests pin down 0x7FFFFFFF reading 214748364.7, 0x80000000 reading -214748364.8, and 16777217 reading 1677721.7. The plot comparison test should parse the table text with toDouble rather than toFloat.